Today, adding a file that isn't media at all (a text file, say) or that no longer exists shows the same "unsupported, install a codec / contact support" advice. That advice sends users chasing a codec that wouldn't help. Instead, a non-media file should get its own warning telling the user to choose a video file, and a missing path should be reported as missing. Separately, adding a file leaves earlier rows selected along with the new one, which is confusing because Remove and Split act on one row. Only the new row should end up selected.

At present AppendMediaFile returns NotSupported whenever ProbeFile fails. AddFiles turns that into unsupportedText, the codec and support-email advice. A probe failure can mean a real codec gap, but it can also mean there are no streams at all, or that the file is gone. I'm adding NotMedia and Missing to AppendResult. Before probing, I check QFileInfo::exists and return Missing if the file isn't there. After a failed probe, I read item.hasVideo and item.hasAudio before resetting the item: if it has streams, the result is NotSupported, otherwise NotMedia. I keep this split in the result value instead of reworking the message text, because callers decide which dialog to show. AddFiles then needs a branch that releases busy and warns with either the missing-path text or notMediaText.

Separately, FillRow only calls SelectRow, so earlier selections survive. I'll clear the selection first and update the header comment to say so. Tests should pin down three cases: a text file yields NotMedia, a deleted path yields Missing, and after two adds only the last row is selected.